On a new label layout, the address block is sized only for the record on screen when the layout is made. For a two-line address that means two lines tall. When another record's address needs more lines, such as title, organisation, second street line or country, the extra lines are silently cut off on paper, and nobody learns which labels lost text. The block should be built with room for every line its parts can give, while still fitting inside the label. The designer should offer a way to jump to the record whose address takes the most lines. A print run that still cuts lines should name those labels in its status window. The command-line labels tool should report them the same way.

Today the test that checks new-layout tools fit what they show expects the address block to be exactly twice the height of "XXX" in the design font. That is two lines, because the current record is "Pat Name" plus the zip line. So the block's height is tied to whatever record happens to be current, and a record with a title, organisation, two street lines and a country overflows it. The overflow never appears in the designer; it shows up only as missing text on the printed sheet.

The block's height should come from its parts rather than the current data. TKDMultiLineAddressLabel gets a fitMostLines(maxHeight) that counts mostLines(), the most lines its items can produce, which for the standard address is seven. If seven lines of the current font do not fit in the label, it steps the Font.Height value down one point at a time, going no lower than 6 points. Then it sizes to lines and sets the height to at least most times lineHeight(). Another approach would be to size to the tallest record in the table. But the table can change after the layout is saved, so counting parts is the bound that lasts. Shrinking the font is better than letting the block run off the label, so the test checks both things: height of at least seven lines of the block's own drawingFont, and top plus height no greater than the panel height.

The designer also needs a "Tallest Address" button, wired through the existing move callback with index 4, plus a showTallestAddress helper. The helper switches the panel into printing mode so wrapped lines count as they would on paper. It walks every record and counts drawnLines(true) for each address block, then goes to the record with the most lines. If a block's linesThatFit() is below that count, it returns a message naming the record number and LNAME. The helper restores the earlier printing state before it leaves. An empty or closed dataset, or a panel with no blocks, returns nothing.

Printing has to record cut labels. lastRun().notes gains a blockCut list of design::PieceNote. Each entry carries the number of lines printed and the name, for example {4, "Dunn"}. The print status window and qbtool's standard error both need the sentence "1 label whose address block could not hold every line: 4 Dunn". The print path and the qbtool reporting still need a look to wire this through, probably alongside the existing notes about pieces.

The new test adds a seven-line record for Dunn and opens a new layout. It clicks Tallest Address and expects recno 4. It checks that there is a single block with seven items and the height bounds, then saves. It prints to a PDF, finds "Treasurer" to locate Dunn's cell from the LabelStock pitches, renders the page at 300 dpi, and counts ink lines, which must be 7, with blockCut empty. Then it cuts the block to four line heights, prints again, and expects 4 ink lines and the blockCut entry. It also expects the status text, captured by a timer once the status window's loop has ended. Finally it closes the screen, the labels and the addresses, so the files are free, and runs QB_QBTOOL with the layout's DESCRIPT. It expects exit code 0 and the same sentence on stderr.

The existing fit test changes to the seven-line bound in the block's own font, plus the label-bottom check. Ink counting relies on blank rows between text lines; at 300 dpi that should hold for this font size.